The --csv export drops which operations each test drilled. Tests now record their operations, and the table and listing show them, but a CSV row cannot tell an addition/subtraction test from a multiplication one. Each row needs its operations in a spreadsheet-friendly form.

Today append_csv_header writes ten columns ending in score, and append_csv_row ends each row with the rating after the elapsed text. LoggedTest now carries an Operations value, which defaults to mixed addition/subtraction. The CSV writer never reads it, so the export loses information that the text table shows. I'll add an operations column at the end, so existing column positions stay the same for anyone reading by index.

The table uses records::signs, but a field that starts with '+' or '-' would be taken for a formula by a spreadsheet. So here I'll write records::names, joined by '/', for example "addition/subtraction". Those names probably never contain a comma, quote or line break, so I append them without append_field quoting. That is worth checking against the operations header. A test should pin down the new header line and a row for a mixed test and for a multiplication test. It should also check that older logs with no operation recorded come out as addition/subtraction.